SetDIBitsToDevice in our GDI emulation only draws some DIB formats. When it is given a 24-bit DIB, with rows of B, G, R bytes padded to four bytes, it fails like any other unsupported format and nothing is drawn. Many callers pass 24-bit bitmaps, so these should draw correctly. 16-bit input should still be rejected cleanly.

Right now the blit test covers top-down and bottom-up DIBs at the bit depths that already work, and it checks that a biBitCount of 16 makes SetDIBitsToDevice return 0, whether bits are given or null. A 24-bit header probably takes that same rejection path in the pixel decoder, so the call returns 0 and the canvas is left alone. The fix is to accept 24 bits per pixel in the format check and to add a per-pixel decode. It reads three bytes in B, G, R order and builds the colour as RGB(r, g, b). The row stride has to round three times the width up to a multiple of four. That stride matters: if it is computed from the 32-bit case, every row after the first is misread. The existing top-down and bottom-up row mapping should still apply unchanged.

The test should pin byte order and padding on a single top-down row two pixels wide. That row has six colour bytes plus two padding bytes. The call must return 1, meaning one scan line. Each pixel must decode to the swapped RGB value. The 16-bit rejection check stays in place so the format gate stays narrow.